MsgIs, which checks whether a log line's message part starts with a given text, runs many times for most lines. Lines that share a first byte with a long prefix still cost a full library comparison. The check should be cheaper for prefixes of eight bytes or more, with identical results.

Today MsgIs bounds-checks the line against MsgCol and the text length. It then compares the first byte and only calls memcmp when that byte matches. That early test helps when first bytes differ, but many message prefixes probably share leading characters. For those, every candidate line still reaches memcmp over the whole text. I want the fast reject to look at more of the text at once. For a text of eight bytes or more, I load the first eight bytes of the line at that column and of the text into 64-bit words with memcpy, so there is no alignment or aliasing trouble, and compare the words. Only when they match do I memcmp the rest. Shorter texts keep the existing first-byte path, and an empty text still matches.

The earlier bounds check already guarantees at least text.size() bytes from col, so reading eight is within range. For an exact eight-byte text the trailing memcmp has length zero. The date comparison in the log parser gets the same eight-byte treatment. Tests should cover texts of 0, 1, 7, 8, 9 and longer. They should include a mismatch inside the first eight bytes and one after them, a line exactly at the length limit, and a line too short.